FullyConnected layers cannot currently run in software inference: calling forward on a model containing one fails with a "cannot run in software" error. The software path should compute FullyConnected layers the way the other v1 layers already are, so that models using them can be evaluated without hardware. InputConvolutional layers should be covered by the software conv path too.

Today the runner factories in this header cover dense v2 layers, temporal convs, add, concatenate, and the v1 Convolutional and SeparableConvolutional kinds through make_v1_conv_runner. FullyConnected has no runner, so forward refuses it, and the refusal test uses it as its example. I'll declare a make_v1_dense_runner for FullyConnected and widen the v1 conv runner's comment to include InputConvolutional, which that runner should now handle. The test that checks refusal then needs another unsupported kind, so it moves to StatefulRecurrent.

A v1 fully connected layer probably stores its weights in a layout that doesn't match what the dense computation wants, so I'd rather rewrite the values once at runner construction than reorder them on every call. For that I'm adding a helper, replace_weights, that puts in a new "weights" tensor with the same type, shape and layout, holding row-major values. Anything still holding the old tensor keeps it, so only later reads of the layer's "weights" see the swap. Tests should pin down FullyConnected outputs against a hand-computed result, and check that StatefulRecurrent is still refused.